The Tamber API client builds its own HTTP/HTTPS transport: it picks the session type from the HOST_URI scheme, sets up a strict TLS client context, applies proxy settings, parses whole-number settings from the ini, and warns when credentials would go over cleartext. Other clients need exactly the same rules, but today they live privately in this one file, so each client could drift in how it verifies certificates or handles proxies. I want this transport behaviour shared, so every client connects, verifies, proxies and warns the same way. What the Tamber client does from the user's side must not change.

Today HvTAPIClient owns everything about its connection. An anonymous-namespace clientContext() initialises Poco SSL once and builds a CLIENT_USE context with VERIFY_STRICT, a verification depth constant and a fixed cipher list. It also installs a RejectCertificateHandler, so failing certificates are refused. openTransport() branches on the scheme. For "http" it warns through Service::warnOfCleartextCredentials and opens a plain HTTPClientSession. For "https" it opens an HTTPSClientSession with that context. Anything else logs that HOST_URI is invalid. setProxy() applies a proxy only when the host is non-empty and the port lies between 0 and 65535, and sets credentials only when a user is given. A local wholeNumber() wraps detail::readWholeNumber to read API_WAIT, API_LOOP_NUM and API_TIMEOUT with fallbacks.

None of this is Tamber-specific. The TLS policy in particular is something every client should share rather than copy. So I am moving it into a common net layer. Opening a session from a URI becomes Net::openSession, which returns a null pointer for a scheme it cannot serve. Proxy application becomes Net::setProxy taking a Net::Proxy, and URI parsing becomes Net::Proxy::fromUri. readWholeNumber moves out of the Tamber detail directory into net/WholeNumber.h and gains wholeNumberOr, which is the same fallback wrapper I had locally. The cleartext warning header moves from store to net as well, since it is about transport. I could have left this client alone and merely exposed clientContext(). But then the scheme switch and proxy validation would still be copied by each new client, and those are exactly the places where inconsistencies creep in.

One ordering point matters. I now open the session first and check isNull(). If it is null I log the same "HOST_URI is invalid" error. Otherwise, when the scheme is "http", I emit the cleartext warning. The warning therefore still fires only for plain HTTP, with the same "HOST_URI " text and host. It now follows a successful open rather than preceding it, which is fine because an invalid URI takes the other branch anyway.

setProxy now dereferences session_ before calling Net::setProxy. Before, the dereference happened only inside the range check. I need to confirm that Net::setProxy keeps the same empty-host and port-range rules. I also need to check that no caller reaches setProxy when openTransport logged an invalid URI, because then the session is null. The stored proxyHost_, proxyPort_ and the credentials remain exactly as given. setProxyUri still returns early on an empty string. It then passes the host and port parsed by fromUri, together with the original user and password.

Other call sites need care too. Anything else including store/CleartextWarning.h or client/tamber/detail/WholeNumber.h has to switch to the net headers and namespace, and the build has to compile the moved sources. The Poco SSL includes leave this file entirely. The Timespan include stays because the timeout is still set here.

Tests should pin the behaviour rather than the layout. wholeNumberOr should return the fallback for empty or non-numeric text and the parsed value otherwise, and API_WAIT should still be capped at MAX_API_WAIT. An http HOST_URI should log the cleartext warning, an unknown scheme should log the invalid-URI error, and an https endpoint with an untrusted certificate should fail instead of connecting. Proxy settings with an empty host or an out-of-range port should be ignored by the session, while still being recorded on the client.